When two images differ only in one of the further copies of the suit-loading effect, `diff` reports bytes that differ outside what KELT edits. Since KELT now writes those copies along with a suit colour, the difference should be named in the game's terms, for example "Samus colour 4: its further copies in the suit-loading effect differ". The Porcupine hit-point expectations also have to follow the corrected species records.

The diff command names what changed in the windows KELT edits and counts the other differing bytes as outside. The palette page now writes a suit colour to those of the four further copies of the loading effect that a hack has not changed, as well as to the nine places. So a difference in one of those copies lies inside what KELT edits, and it should be named rather than counted. I want a test that flips one bit in the first further copy of Power at 0x6DD6B + 8, which is colour 4. The diff should then give exactly one line, "Samus colour 4: its further copies in the suit-loading effect differ", and no outside count. I expect one line for all four copies together, not one line per copy, because a user cannot edit the copies on their own.

The species records have been corrected elsewhere, with the Ripper's header moving and the Skree keeping 15. Species 2 now reads 15 hit points in the demo, not 250. The outside-bytes test therefore has to expect "hit points 15 → 40", just as the patch-info and import dry-run tests do.